Local variables in this route-building helper use lowercase names such as hop, item and location. The parameters, types and methods around them use capitalised names. Neighbouring code is moving to capitalised locals and k-prefixed constants, so this function should match. The aim is one consistent naming style across the codebase, with no change in behaviour, so the code reads uniformly and reviews stay simple.

BuildRoute loops over Hops. For each hop it adds a TComputerItem to ComputerList and sets its result. A hop whose result is prNone is skipped after that. Otherwise the loop sets the RTT and the address, looks up or creates a TLocationItem keyed by the item's IP address, and copies the hop's position into it when one is given. The logic is fine. Only the local names clash with the convention. Parameters such as Hops, ComputerList and LocationList are already capitalised, while the locals hop, item and location are not. I will rename these three locals to Hop, Item and Location and leave every call and condition as it is.

The same sweep touches the tests, the UTF-8 and reply-decoding helpers, and the option parser. There, constants like EchoTimeout, MaxTtl and DefaultParallelProbes move to a k prefix. This function uses no such constant, so only the locals change here. The case to watch is a clash with an existing capitalised name in scope. Location and Item should shadow nothing here, but a quick compile will confirm it. No new test is needed. The existing routing tests, which check hop counts, location counts and that latitude lands on the right address, should still pass unchanged.